The options dialog reports its button actions to the main window through public std::function members: background changed, texts changed, music switched. Each member holds a single handler that any code can overwrite. The dialog should announce these events as ordinary Qt notifications instead. Several listeners could then react, and each connection would end on its own when the main window goes away. The music-name lookup stays a callback but should no longer be a writable public field.

Today createDialogs assigns lambdas to options->onBackgroundChanged, onTextsChanged, onMusicSwitch and musicName. The dialog checks each member before calling it, as in "if (onTextsChanged) onTextsChanged()". This allows only one handler per event. The handler is also not tied to the main window's lifetime, so a captured mainWindow pointer could outlive it. I turn the three event callbacks into Qt signals, which the dialog emits where it now calls the callbacks. In createDialogs I connect them with mainWindow as the context object, so the connections drop when it is destroyed. The unset-callback check goes away, because emitting with no receivers does nothing.

The music name is a query that returns a value, not a notification, so a signal does not fit it. It becomes a private m_musicName with a setter, and refreshTexts still falls back to an empty string when it is unset. The tests that assigned these members now need to connect or use the setter. Tests should pin that the language button emits textsChanged, that the background button emits backgroundChanged then textsChanged, and that the music label uses the name source after musicSwitched.